A one-click run does not write the real model input files. The run controller takes a caller-supplied callback to write inputs. In the tests that callback writes only a stub run-options file. The session's own writers are empty stubs, so the timer, site and rerun files are never produced. A run should write every input file of the current session before it starts the model.

Run1Click currently takes a TSmFileManager and a TRunSeams. It calls seams.writeInputFiles for the inputs and then StartModelRun with the file manager. The session object already declares WriteInputFiles, along with virtual per-file writers and readers. Those writers and readers are empty inline bodies, so nothing ties the run to the session's data. I'll have Run1Click take the TSmSession and use its FileManager. It will call session.WriteInputFiles, and the writeInputFiles seam can be dropped from TRunSeams. Starting the run becomes a const TSmSession::Run that forwards to StartModelRun. That way the session is the single entry point for "write then start", and the launcher and program path stay injectable.

The writers need real out-of-line bodies, presumably in the model-I/O code. They stay virtual so a test can make one fail. The run tests then need a loaded variable table and a session built on the workspace program directory, and the table must be freed afterwards. A successful run should leave RUNOPT.DAT, SMXTI.TIM, SMXSI.SIT and SMXRR.RER in runio. Window calls and output handling should be unchanged.